PointFont has two ways of drawing text: its own single-line draw call and the text layout class, which both measures and draws. Drop the single-line path so that all point-sized text is drawn through the layout, and keep the test that rendered ink matches measured size at every resolution passing.

Right now PointFont::drawLine puts a baseline at the given point, scales the painter by scale(), sets the reference font and draws the text at the origin. It returns early when the text is empty or pointSize_ is not positive. PointTextLayout also measures and draws text, so there are two drawing paths that can drift apart. The measuring API exists to let callers size text without drawing it. I want only one way to render, so I'm deleting drawLine from both the header and the source, rather than keeping it as a thin wrapper.

Every caller then has to build a PointTextLayout and call draw. Layout draw takes the top-left position, not the baseline, so to keep the same ink position I subtract layout.baseline(0) from the baseline y. The resolution test in PointFont's suite should keep checking that the ink bounds agree with the measured width at each size and pixelsPerPoint, and now it exercises the layout's draw path. Other callers of drawLine in the project probably need the same conversion. I still need to check how the layout handles the two cases drawLine skipped, empty text and a non-positive point size.